The code's line wrapping no longer matches the project's formatter settings, which now allow a wider column limit. Some statements are split across lines when they would fit on one line. Some single-line if/else chains pack each branch onto the same line as its condition. Running the formatter therefore produces noise in unrelated edits. The mask code should be brought in line with the current formatting style so that future diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only pass on the mask code, matched to how the rest of the graphics sources are being reflowed under a wider column limit. In AllocMaskScreen, the `d.caps.caps` assignment is currently split after `DDSCAPS_OFFSCREENPLAIN |`, and the CreateSurface failure check puts FatalErrorExit on its own line. Under the wider limit, the failure check fits on a single line. The caps expression still doesn't fit after `=`, so the formatter breaks right after the equals sign and keeps the whole OR expression on the next line. In ApplyMaskToTarget, the per-pixel write is an if / else if / else if chain where each branch sits on the same line as its condition. The formatter puts each body on its own indented line. The trailing "little-endian low bits" comment stays attached to the 2-byte memcpy.

Nothing semantic changes. The conditions, the Invert handling of `blocked`, the byte widths 1, 2 and 4, and the FatalErrorExit message text stay identical. I'm not adding braces or restructuring the chain into a switch, because the goal is simply to match formatter output, not to restyle by hand. Other sources get the same treatment, with some lines joined and others split to respect the limit. No test is needed beyond confirming that the build is unchanged and that running the formatter over this file produces no further edits.